When a file item provider fails because no representation of a requested content type exists, the error only carries a human-readable message. Callers that want to react to the specific missing type have to parse that string. The error should expose the missing type identifier directly, and have no such value for other failures.

Today FileItemProviderError is built from a kind and a message. missingRepresentation folds type.identifier() into the "No valid representation of type %1 found" text, and missingFileUrl carries only its fixed message. Once the message is built, the identifier can only be recovered by string matching, which is brittle and ties callers to wording that is meant for people. I'd rather store the identifier as a third, optional member of the error. missingRepresentation passes type.identifier(), and missingFileUrl passes std::nullopt, since no content type applies to it.

Making the field optional, rather than an empty string, keeps "not applicable" apart from a real but empty identifier. The struct declaration in the header needs the new member, and probably the optional include. Any other place that brace-initializes this error with two values will also need updating, so I should check for them. A test should confirm that missingRepresentation exposes exactly the identifier it was given, that missingFileUrl's value is empty, and that both messages stay unchanged.